The engine's erasure and update paths, and many other call sites, repeat the same error handling by hand: call something that may fail, check it, return its error, then dereference the wrapped value. In `forget`, `forget_person`, `update_memory` and `erase` this boilerplate outweighs the logic, makes double dereferences such as `**existing` easy to get wrong, and hides the few checks that actually matter, such as a missing person or memory. I want these functions to read as their logic, with identical behaviour and the same errors returned.

Every fallible call whose value is used in this file follows the same four-step pattern. It binds a `Result`, tests it, returns `fail(x.error())`, and then reaches through with `*` or `->`. `WriteScope::begin` gives a `Result<WriteScope>`, so the code writes `scope->store()` and `*scope` everywhere. `get_memory` gives a `Result<SharedRecord>`, so the real "does it exist" test becomes `!*existing` and the copy becomes `**existing`. Two layers of optional-like wrapping share one name, and that is exactly where mistakes slip in. `merge_people` even differs from the rest: it returns the `Status` directly where everything else wraps it in `fail`.

I'll use a pair of helper macros from `core/util/try.h`. `NERIVO_ASSIGN_OR_RETURN(decl, expr)` evaluates the expression, returns its error on failure, and otherwise moves the value into the declared variable. `NERIVO_RETURN_IF_ERROR(expr)` covers calls whose value I don't need, such as `commit`, `erase_person`, `rewrite_memory`, and the `erase` calls in `forget` and `update_memory`. A helper function can't do the early return, so it would not help here. The macros need to work for both `Status` and `Result<T>` returns, and the error they return must be the same as `fail(x.error())` so callers see no difference. The same header goes into the listing/import, retrieval and SQLite store files, which have the same pattern.

Once the value is unwrapped, `existing` and `person` are plain `SharedRecord`s or person pointers. So `!existing` now means "not found", and `*existing` copies the record. The `false` return in `forget` and the `not_found` messages in `forget_person` and `update_memory` keep their text and their place. `derived` becomes a plain vector: the `empty()` check stays, and I move it into `erase`. `erase` itself returns `erased` instead of `*erased`.

The part that needs care is `scope`. It stops being a `Result<WriteScope>` and becomes a `WriteScope` moved out of the result. That depends on `WriteScope` being movable, and on its move leaving the source inert. If its destructor rolls back an uncommitted transaction or releases the writer, the moved-from object inside the temporary `Result` must not do that a second time. I still need to check `WriteScope`'s move constructor and destructor before trusting this. Because of this, `scope.commit()`, `scope.erase_vector`, `scope.erases_vectors()` and the `process_extractions(scope, ...)` call all switch to member access on the object itself.

The macro also has to cope with several uses in one function and with arguments that contain commas. `std::span<const Uuid>(&record.id, 1)` has its comma inside parentheses, so it passes as one argument. Each expansion's hidden temporary needs a unique name, probably built from the line number, so two uses in `forget_person` don't collide. Lock ordering is unchanged: `erasure_mutex_` is still taken before the scope begins. An early return still drops the uncommitted scope, which should roll back just as before. `after_erasure()` and `advance_retrieval_generation()` still run only after a successful commit.

Tests should pin down unchanged behaviour. `forget` on an unknown id returns `false`; `forget_person` and `update_memory` on unknown ids return `not_found` errors. `forget_person` reports the count of erased memories, derived ones included. `update_memory` with new text drops the old derived memories and the vector. A storage failure in the middle of one of these paths should come back as the same error and leave the store unchanged. A test where `commit` fails would also show that the moved `WriteScope` still rolls back cleanly.